The tag editor only works with the 128-byte ID3v1 block at the end of a file. Songs that also carry an ID3v2 or APEv2 tag get titles and names cut to the short ID3v1 width: the fields refuse longer text. On save only the ID3v1 block is written, so the richer tag keeps its old values and the library still shows them. The editor should show the full texts of ID3v2 or APEv2 tags and let them be edited at full length. Saving should update those tags as well as the ID3v1 block, with the block holding whatever fits.

Right now `FormShow` fills the fields by calling `library_.tags.getInfo` once per field. It picks the genre by looking up the returned name in the combo box. `limitFieldsToEncoding` puts a `FieldWidthValidator(kTextWidth, …)` on the four text edits no matter what the file holds. `BitBtn1Click` builds a `TagContents` from the edits and passes it to `writeTagBlock(path, buildTagBlock(tag))`. The reader now merges fields, taking ID3v2 first, then APEv2, then ID3v1. So the editor can be handed a 48-character title and then have it refused by a validator sized for ID3v1. Even an accepted edit only reaches the block at the end of the file. The ID3v2 or APEv2 value, which wins when the file is read again, stays as it was. That mismatch between the merged read and the ID3v1-only write is the problem.

I'll read the file once through `tagsOf`, which returns the whole `SongTags`, including `hasId3v2` and `hasApe`. From those I set a `wholeTexts_` flag and call `limitFieldsToEncoding` from `FormShow`, because the limits now depend on the file being shown. When the file has a richer tag, the edits get no validator and a max length of 32767. Otherwise they get `kTextWidth` as max length plus the width validator as before. The max length has to be set in both branches, or a long limit from the previous file would carry over. The genre comes from the numeric `tags.genre`. I turn it into a name through `GenreNames` only when it is at least 0 and below `GenreRowCount`, then find it by exact text. The existing first-match behaviour stays: 83 shows, and saves, as 30. No genre, or one outside the table, leaves the combo box empty.

For saving I could keep building a block and write the other tags separately. But the genre change in the library window has the same need, so both should go through `saveSongTags(path, before, after)`. Passing what was shown and what is typed lets the writer touch only the fields the user changed. That way an untouched long ID3v2 field is not overwritten by anything the ID3v1 view could have trimmed. So I'll move the edit-to-`TagContents` code into `typedContents()` and record `shown_` right after the fields are filled. The year still comes from `MaskEdit1->displayText()`, and the genre from the combo index. `forget()` still runs before writing so the cache doesn't serve stale values.

Edge cases. A file with only ID3v1 has to behave exactly as before: the validator stays and the block is written with what fits. Capturing `shown_` from the widgets rather than from the tags means any normalisation the widgets apply counts as "unchanged", which is the comparison I want. Whether other paths that change the encoding call `limitFieldsToEncoding` still needs a look, since it now depends on `wholeTexts_`.

The test should create an MP3 with an ID3v2 title longer than 30 characters in Cyrillic, plus an artist and genre "Rock". It should check that the title shows whole and that the max length of another field exceeds 30. Then it changes only the artist and saves. Reading back with `readSongTags` must give the full title, the new artist and genre 17. The ID3v1 block's leading bytes must also match `buildTagBlock` of the typed contents, which shows the block still holds what fits.